Opening stock currently runs against whatever new-year archive it finds. If the rollover never prepared that archive, or the warehouse counter Progr_Mov_Mag in CONTATORI holds no usable number, it still writes opening movements. With a Null counter it reports success and leaves four movements with no number. That leaves a new year that looks done but is not.

An archive the rollover did not set up should be reported as not set up, with no failure raised. A Null or text counter should be reported as a failure that names Progr_Mov_Mag. In every one of these cases the archive file must stay byte-for-byte unchanged. Open items should behave the same way.

Today's test describes the behaviour I want to drop. It sets Progr_Mov_Mag to NULL, and open_stock returns Outcome::Done. Four MOV_MAG rows end up with a null Progr_Mov_Mag and the counter stays null. The Null probably flows through the numbering arithmetic and is written as is. That yields unnumbered movements and a run that claims success. Nothing in that test checks whether this new-year archive was prepared by a run, meaning it has a RIAPRI_RIPORTI mark for the new year. A mark left over for 2023 and copied along with the closing year's file says nothing about 2024.

I want the check made before anything is written. With no mark for the new year, the outcome is NotSetUp with no failure, because that is a state the user fixes by running the rollover again, not an error. A missing mark table counts the same way. A counter that is not a number gives Failed with a single failure. For Null its number is platform::err::kInvalidUseOfNull, for text it is kTypeMismatch, and the description names the column so the user knows what to fix.

I could treat Null as 0 and start numbering there. I reject that because a guessed number can clash with movements already in the archive, and it hides a broken archive. Refusing is better.

I could assert on row counts afterwards. Comparing the file's bytes before and after is stricter: it also catches a write that was rolled back or a counter that was touched. So the test needs its own file_bytes helper, which means including fstream and iterator, and it needs the error header. I will write it as a table of cases with SCOPED_TRACE, each case on a fresh CarryFixture, so the five setups read side by side.

What else has to change: open_stock itself has to read the mark and validate the counter up front. fill_archives presumably has to leave a new-year mark in RIAPRI_RIPORTI, since deleting it must yield NotSetUp, and the other tests still need to run. The open-items code needs the same refusal, with its own counter Progr_mov_cont, both with and without asking again. Queries that count marks should filter on operazione, because the mark table probably holds more than one kind of mark now. The dialog also needs a look: it should list a company whose archive is not ready as unticked and disabled.